Content with many Type 3 fonts uses far more memory than it should. Documents often hold thousands of Type 3 font dictionaries of their own that all point at one encoding and one /CharProcs dictionary. Today the content pass builds a separate record of glyphs and names for every one of them, about 6 KB a font, and that memory is not reported in the pass's memory account. Fonts that share their glyphs should cost about what an ordinary font such as Helvetica costs. Whatever is kept should be counted, so memory limits still mean something.

Right now `type3_glyphs_of` keys `type3_glyphs` on the font dictionary's address and owns a fresh `Type3Glyphs` for each one. For a Type 3 font with a /CharProcs dictionary it resolves the procedures and the font's own resources. It then calls `font_embedding::simple_font_encoding` and fills the glyphs and names through `fill_type3_glyphs`. Every font that is not Type 3, and every Type 3 font without procedures, also gets its own empty record. Nothing here calls `hold_kept`, so none of these blocks show in the account. `differences_read` already saves the work of reading a shared encoding. It does not save the copy of the names that each font's record keeps.

What the record depends on is really three things: the encoding that /Encoding resolves to, the /CharProcs dictionary, and the font's resources. So I want to key the built records on that triple of pointers, `Type3GlyphsSource`, in an ordered map `type3_glyphs_made` that owns them. The per-dictionary map then only holds a non-owning pointer for fast lookup on later shows. I could have keyed on the encoding alone, or merged the names only. But the procedures and resources both feed into what the glyphs run, so all three must match before two fonts can share a record. Pointer identity is cheap and cannot merge fonts that differ. If two fonts have equal but separately written encodings, they still get separate records, and that is fine.

Now the source has to be worked out before anything is built. For a font that is not Type 3, or has no /CharProcs dictionary, the triple stays all null. All such fonts then share one empty record, which is made once instead of once per font. When /Encoding is missing I use a null encoding pointer. When it is present I resolve it, so indirect references to the same object meet. The building moves into `make_type3_glyphs`, which returns the empty record when there are no procedures. Otherwise it still calls `simple_font_encoding` with the first font that needed that source. That is correct only if, for a Type 3 font, the encoding depends on nothing in the dictionary beyond /Encoding. That is probably so, but I need to check it before I rely on it. Errors from resolving or filling are returned before anything is stored. So a failed font leaves no half-made entry, and the next font with that source tries again.

Accounting comes next. When a record is first made I hold the record itself, the capacity of its glyph vector and names, and `kType3GlyphsEntryCost`, which covers the map node and block. The records are kept to the end of the pass, like the other font records. `kFontUseCost` currently carries a flat 512 bytes. Since the glyphs are now counted where they are made, I think that term no longer belongs in the per-use estimate and should go. I still need to confirm that nothing else depended on it.

Repeat lookups now return `known->second` directly. The record pointers stay valid because the map owns them through `unique_ptr` and no entries are ever erased during the pass.

The test should build documents with 500 and then 1000 Type 3 fonts. The fonts share an encoding of 224 names, a widths array and a /CharProcs dictionary whose procedures are not the shown glyphs, so no glyph runs. It measures the extra bytes held per font beyond the document's own growth. The test expects that figure to be no more than 256 bytes above the same figure for Helvetica fonts. It also expects the memory counted per font to be at least what is held, so the account does not under-report the Type 3 records.